The worker watchdog header declares its own copy of the command engine's progress snapshot and its own reader of the process memory footprint. Those are engine and process facts, and having the watchdog own them means the two can drift apart. Every caller also has to build the watchdog's sources by hand. The watchdog should read what the engine and the process-memory code already provide, and starting it for the real worker should need nothing beyond the limits, while tests can still pass their own sources.

Today the header defines a ProgressSnapshot struct with busy and quietSeconds fields. It also declares footprintBytes(), which the source file implements by reading /proc/self/status and summing RssAnon, RssShmem and VmSwap in kilobytes. It returns 0 when RssAnon is not found. The engine's running-command code has its own notion of progress, so the snapshot type is duplicated. I'll make ProgressSnapshot an alias of EngineProgress::Snapshot, pulled in through engine/running_command.hpp, and drop footprintBytes() in favour of ProcessMemory::footprint(). Both check() and start() fall back to it when no footprint source is given. I'm keeping the alias rather than renaming every use, so stallStop, check and the tests keep compiling against the same name.

For wiring, I'll add a static Sources::engine() that pairs ProcessMemory::footprint with a lambda returning EngineProgress::shared().snapshot(). I'll make it the default argument of start(). Putting it on Sources keeps the default next to the type that tests replace, instead of hiding it inside start(), so tests still pass their own functions. The rule "absent progress means only memory can stop the worker" stays as it is. I'll also note in the comment on start() that the thread is never stopped and ends with the process.

The source file loses its fcntl include and the parsing code. ProcessMemory needs to keep the same meaning, with 0 when the footprint cannot be read, since memoryStop relies on that. That still needs a look, as do any other callers of footprintBytes(). Tests should pin down that engine() returns both sources set, and that a default-constructed Sources with a null footprint still reads ProcessMemory in check().